The helper that decides whether a sorted result can be written into the list text unquoted is named as if it only returned a length, but it also signals "needs quoting". That misleads readers. I want a clearer name, the file's static helpers declared up front, and output identical to Tcl_Merge for every byte.

Today sortedList walks the sorted items, prefetching FETCH_AHEAD entries ahead. For each item it calls PlainElementLength. That returns the element's length when it can be written plain: not empty, no byte that IsListSpecial flags, and no leading "#" on the first element. Otherwise it returns -1, and sortedList falls back to Tcl_ScanElement with flags. The name hides that -1 case, so I am renaming it to MeasurePlainElement, which fits what it does: measure when plain, refuse otherwise. Following the convention of declaring statics before they are used, I am forward-declaring it and IsListSpecial near the top. Behaviour must not change, so this is a rename and not a rework of the table logic.

A test should pin down the output against Tcl's own Tcl_Merge. It should cover every byte from 1 to 255, both inside an element and at its start, plus a "#first" element and an empty string. It should also check that only a leading "#" on the first element is braced, giving "{#a} #b".